Printing or exporting a cue sheet to PDF is slow, and the output is bigger and heavier than it needs to be. Text goes to the PDF engine at fractional advances on its fine grid, and each one gets written out at full precision. Long entry lines are also shaped in full just to find out that they do not fit on one line. I want sheets to come out faster on high-resolution devices such as PDF, with no visible change on paper and no change in which lines wrap. Screen and low-resolution rendering should stay exactly as it is today.

Right now `sheetFont` builds a Liberation Sans font from only a point size and a bold flag. It knows nothing about the device it will be drawn on, so the PDF writer gets a font with default hinting. On a device whose logical DPI is as fine as a PDF's 1/1200 inch, the glyph advances come out fractional. The engine then writes those numbers out and compresses them, and that costs time for precision nobody can see. If the advances round to whole units of that grid, the difference on paper is a hair, and the engine has far less work.

So `sheetFont` needs the paint device. When the device's `logicalDpiX()` is 600 or more, I set `PreferFullHinting`, and below that I leave the font alone, so screens and ordinary raster images render as before. Passing the device as a parameter seems cleaner than keeping a separate font set for print. Every caller changes to hand it in: the `SheetFont` constructor (which already holds a device pointer, so I dereference it), `m_stripFont` in the constructor, and the two places that measure and draw the totals line using `m_device`. Measuring and drawing must use the same hinted font, or the layout will drift from what gets painted. That is why the totals height and the totals drawing both go through the device-aware call.

Separately, `fitsOnOneLine` adds up cached per-character advances to get a bound. When that bound with slack is clearly under the width, it accepts the line. Otherwise it falls back to `horizontalAdvance` on the whole string, which shapes it. For long lines that fallback almost always says no and wastes the shaping. Kerning can only take a few percent off a line, so once the summed advances are more than 10% over the width, I return false right away. A false answer here is never wrong for the output: a line judged too long is laid out with word wrap, and a line that actually fits still draws as one line. The worst case is some extra layout work, never a different look. I'll note that in the comment.

Edge cases: a zero or tiny width makes the early exit trigger for any non-empty text, which matches what the full measure would say anyway. Devices exactly at 600 DPI get hinting. Sheets printed at 600 DPI on raster printers will also get the hinted font, which is fine there too.

Tests should pin down that screen rendering is unchanged and that page breaks and wrapping on a PDF sheet stay stable. The strip's PDF path is also being reworked to fill its waveform as rectangles instead of column lines. For that, a test that records `paintStrip` into a `QPicture` and plays it back should cover the same waveform pixels as painting directly on an image.